Database failures reach the program today as a bare SQLite number plus a message. Each reader, whether the receipt stream, the shared helper or the list's background scans, has to turn that pair into text itself. It also has to test the raw number to learn whether a read was interrupted to let a save through. That spreads SQLite's codes into code that should not care about them. It also makes it easy for one place to describe or classify a failure differently from another. Failures should arrive as one value that already knows its kind and its wording, so every reader reports and reacts to them alike.

Right now ReceiptStream::describeFailure takes an int code and a QString message. On an own connection it passes them to describeDatabaseError, and on the shared one to SQLiteHelper::shared().noteFailure. Every call site pulls lastErrorCode() and lastErrorMessage() from the Database, or errorCode() and errorMessage() from a ResultSet, and hands both along. The same pattern shows up in SQLiteHelper::open and openServer. It also shows up in the list code, where gaveWay calls isInterruption on the raw number.

Database and ResultSet are to report a single error value instead, built in one place from SQLite's code and message. That value carries a kind (Interrupted, Damaged, MissingColumn and so on) and a ready message. It can be empty for a success, since the builder returns nothing for SQLITE_OK, SQLITE_ROW and SQLITE_DONE. I could keep the two-argument describeFailure and just read both fields off the new value. But then the code-to-text mapping would still be reachable from callers, which defeats the point. So describeFailure and noteFailure both take the error value whole. The own-connection branch simply returns failure.message(), and noteFailure stores that same message as m_lastError.

The comment on describeFailure still holds. Shared-connection failures are noted on the helper, and an own connection's are only described, so nothing touches the shared helper from another thread. Whether failure.message() reads the same as describeDatabaseError did needs a look, since messages may now differ slightly. Any other caller of describeDatabaseError, isInterruption, lastErrorCode or errorCode elsewhere in the project also needs converting, or the old accessors need to stay for now.

A test should pin down a few things. A result set that fails partway makes next() return null and the stream's failure text equal that error's message. The shared path records the same text on the helper. An interrupted read still counts as giving way, while a cancelled one does not. A missing column also yields a MissingColumn kind naming the column.